The command-line tool and the windowed program each carry their own copy of the platform set-up (tape images, the Linux tape backend, the drive-discovery provider) and their own bare exit numbers (0, 1, 2, and 130 for a user break). The two copies can drift apart, and nothing ties a number to its meaning. The CLI also keeps its tape job list alive for the whole process just so the worker thread never outlives it. The two front ends should share one set-up and one named set of exit statuses, and the job list should live only as long as the job.

Today the CLI's main file defines a local InstallPlatformServices that calls DeviceNamespace::SetTapeImages with the tape images and drive options, then InstallLinuxTapeBackend and RegisterLinuxAspiProvider. The windowed app's KellovaranApp source has the same three calls, taking its own CommandLineOptions. The return values are written out by hand everywhere: UsageError returns 2, RunDrives and RunMkTape return 0 or 1, the help verb returns 0, and RunJob passes on whatever ExitStatusFor gives back for the TapeJobResult. The window program's main uses the same 2, 0 and 1.

I am moving the duplicate out of both front ends. Copying a fix into two places is how they drift apart. For one shared set-up to accept either front end's options, the tape-image list and the block-size settings have to live in a common drive-options base. So CliOptions now derives from a DriveOptions struct under frontend/ and no longer holds tapeImages, driveOptions and haveDriveOptions itself. kLargestBlockSize goes away with the DeviceNamespace include. I still need to look at whatever used it, probably the option parser, and point it at the shared definition. The call site in main has to reach the shared set-up instead of the deleted local one, and the GUI's CommandLineOptions probably needs the same base. I will check both.

For exit codes I want a named enum in frontend with a ToInt conversion, so that "usage" and "error" are words rather than numbers. ExitStatusFor will return that enum, and every return in this file goes through ToInt. The numeric values must not change: scripts depend on 0, 1, 2 and 130.

The static TapeJobList in RunJob was there only because the worker's last act touched the list. Along with this I am making RunTapeJob sleep on a wake pipe. The list announces the job's end through an end handler, which RunTapeJob removes before it returns. I am relying on the list's destructor joining the worker. If that holds, the list can be a plain local, but the declaration order matters. The worker reports to notify, so the list has to be declared after ConsoleNotify. That way it is destroyed first, and the join finishes before notify is gone. I will leave a comment saying so, because a reorder later would quietly bring back a use-after-destruction. RunTapeJob gains an optional wakeups counter. The call here passes four arguments, so that parameter needs a default.

On tests: the existing break test should compare ToInt(ExitStatusFor(result)) against 130, which checks that the enum keeps the old value. A new test should make the first read slow and check three things: the job completes, the list ends up with no jobs, and the waiting thread woke at least once but no more than twice. That catches a fall back into timed polling, while the progress redraw period stays only a fallback for when a progress line is shown.